On the Keys page, the pop-up list for clearing key parts stays open when the user switches to another page and comes back, with half-made ticks still pending. Leaving the page should close that list without clearing anything, just as other ways out except Enter and the "clear now" button do. That way the key's parts stay unchanged, and the page shows its normal clear button again.

The clearing list on the Keys page opens from B_KeyPartClear. While it is open, CLB_KEY_PartClear and B_KeyPartClearNow are shown. Only Enter and the "clear now" button apply the ticks, and every other way out should close the popup and leave the parts alone. Page switching is probably not one of those ways out yet. The popup likely stays visible, or comes back when the page is shown again, so the user returns to a stale selection. I mean to close it on the page being left and reuse whatever path Escape or a click away already takes. I don't want a separate reset that might apply or drop the ticks in some other way. I still need to check where page changes are handled, whether it is the page's hide event or the page switch itself.

The test pins down the behaviour from end to end. First it sets key 1's parts to {1,2,3}, opens the list and unticks one row with Space. Then it switches to the SMS page and back again. After that the list and the now-button must be hidden and the clear button visible. The stored parts must still be {1,2,3}, and the grid's cell at row 1, column 4 must still read "1-3".